When one user logs out and another logs in, the deny-number window can still show the previous session's data: its list of blocked numbers, the typed search word and number, the page selector and the total count. Logging out should hide this window and return it to its empty starting state, so nothing from one account is visible to the next. Separately, this form carries its own copies of small widget-creation helpers that several other forms also duplicate. These should come from one shared place so the forms stay consistent.

Today TFrmDeny keeps everything it has loaded until the next reload. The model holds the rows, CheckBoxAllSelect keeps its tick, EditSearchWord and EditDenyNumber keep their text, and ComboBoxPage and LabelTotalCount keep what SetPageCount last wrote. Nothing clears them when the session ends. I will add a reset method that hides the form, clears m_model, unticks select-all and empties both edits. It will also put the page combo back to a single kNoNumbers entry and set the total label to "없음". I hide the form first so the user never sees it being cleared. The logout path still needs a look to make sure it actually calls this method.

There are a few edge cases. Clearing ComboBoxPage will probably emit an index change, first with -1 and then with 0 when kNoNumbers is added. I need to check that the slot behind it does not call ReloadPage or ask the server for a page after logout. Unticking CheckBoxAllSelect may also fire a select-all handler. Because the model is cleared before that, the handler should have no rows to act on, but I should confirm it copes with an empty model.

For the helpers, the file-local MakePanel, MakeLabel, MakeButton and MakeEdit here match the ones in the member form and in others. I will include the shared ControlMaker header and pull the names in with using-declarations inside the anonymous namespace. That way every existing call site compiles unchanged and I do not have to edit each one. Some forms pass a QRect for bounds and this one does not, so the shared set has to offer both forms, and I need to check that overload resolution picks the intended one. The same header also takes over the repeated SetPicture logic, with each form passing its own log context.

A test should open the form with data loaded and then run the reset. It should then find the form hidden and the model with zero rows. Select-all should be unticked and both edits empty. The page combo should hold exactly one item equal to kNoNumbers, and the total label should read "없음". It should also confirm that the reset triggers no page reload.